When comterm cannot open its window, it prints "no display to open the window on (...)" with a reason. Today the reason is wrong whenever Qt fails because it cannot find or load the platform it was asked for, for example a misspelled or missing platform plugin. The message then blames unset DISPLAY variables, or shows some unrelated message, instead of Qt's own complaint about the plugin. The reason should name the real cause, so users can fix the right thing.

Right now `hold` picks a reason in a fixed order. If neither DISPLAY nor WAYLAND_DISPLAY is set, it reports that. Otherwise it uses the first held message whose category starts with "qt.qpa." and is not "qt.qpa.plugin", and if there is none it falls back to the first line of `text`. The "qt.qpa.plugin" category is deliberately skipped, so the loader's warning about a platform it could not find is never used. A user who asks for a platform that does not exist, with no display variables set, is told the variables are the problem.

I'll make the plugin loader's warning win first. I only take it when it is a held `QtWarningMsg` in "qt.qpa.plugin", because that category probably also carries chatter that is not the failure. After that comes the unset-variables reason, then the first qt.qpa.* platform message, then any "qt.qpa.plugin" message of any type, then the first line of `text`. A small lambda, `firstOf`, takes a predicate and returns the first matching held text, or an empty string. That keeps each step to one call and avoids repeating the loop. The variable check also stops being an either/or branch. Now, when the variables are unset but a plugin warning exists, the warning wins.

Tests should pin three cases. A plugin warning plus unset variables should report the warning. Unset variables with no plugin warning should report the variables. A set DISPLAY with an xcb connect message should report that message, with an info-level plugin message and the raw text used only as fallbacks.